The drill row's chips (passes, pause, speed) change width whenever their label changes. When I pick a new speed, a different number of passes, or switch "then next phrase" on or off, the chips beside the changed one slide along. At the window's smallest size a wider label even makes the window itself grow. The row should stay put: each chip should keep one width whatever it shows, so picking a choice never moves its neighbours or resizes the window. This must still hold after a language change, when the words are different.

Right now followDrill builds the passes and pause strings inline from the drill settings. When a string differs from the chip's current text, it sets a fresh chipLabel on the chip. PlainButton::sizeHint reports the label's own width plus the overflow margins, so every new label gives a new size hint. The layout then reflows: neighbours move, and if the row's minimum width rises, so does the window's minimum. That last effect was being treated as a feature. A window test still expects minimumSize to grow after picking 10 passes, loop-length pause and 0.75 speed.

The cause is that nothing in the chip knows about the choices it could show. I see two options. I could pin a fixed pixel width, but that breaks with fonts and translations. Or I could measure every possible label up front and reserve the widest. I'll do the second. PlainButton gets a minimum label width, and sizeHint uses the larger of that and the label's width. The setter calls updateGeometry only when the value actually changes. The chip still paints its real label; it just claims a steady amount of room.

To measure, the strings have to come from one place. I'll pull the passes and pause formatting out of followDrill into static helpers, passesText and pauseText, which both followDrill and the measuring code use, so the measured text is exactly what gets shown. Passes need both variants for each entry in DrillOptions::passChoices, with and without the " →" suffix, because goesOn depends on passes > 0 and the next-phrase setting. Pauses come from DrillOptions::pauseChoices(). Speeds have no list I can see, so I'll step from TimeStretcher::slowest by SpeedOption::step up to TimeStretcher::fastest. I'll allow a small epsilon on the upper bound so floating-point accumulation doesn't drop the last step, and use SpeedOption::label for each one. Each candidate goes through chipLabel so the measurement matches the real rendering.

The measuring runs in the constructor before the first followDrill, and again on LanguageChange, since translated words have different widths. Whether a stored speed can ever fall outside the slowest-to-fastest steps, such as a damaged value, probably deserves a look. Such a value would only make that chip wider than reserved, as it does today.

Tests: a DrillRow test should record the sizeHint widths of the passes, pause and speed buttons, plus the row's minimumSizeHint. It should then run through several speeds, passes with then-next-phrase toggled, and every pause choice, and compare each time. It should also check the speed text really changed, so the test isn't trivially passing. The window test flips to expecting the minimum width to stay equal to the narrowest after those picks. It waits briefly, since it's now checking that nothing happens.